Computing the hollow area under roofs is slow because every layer sends the whole tiled region through Clipper, even though each lattice cell keeps repeating the same few contours. The hollow result should stay exactly the same, but lattice infill on large, repetitive regions should compute noticeably faster.

Right now each generator's pattern does its own clipping, except one whose pattern just returns nothing. The base tile copies the shape into every lattice cell near the region, and then whatever cut or tie is needed runs in Clipper over all those copies. Within a job the lattice does not change: the period, the origin and the tile limit are fixed. So a cell holds only a handful of distinct contours about its centre, and the roof gradient derives a cell's hollow from the contours held by that cell and the cell above. I want to record those per job, inside the RoofCache that already lives for the length of the job. I'll keep a list of known contour kinds, plus a map from a key of six integers (operation, roof offset, upper kind, covered above, full kind, core kind) to the cell's resulting kinds. Each result also stores whether it fits inside its zone. A result that does not fit still has to be clipped against the outline.

Jobs have to keep from seeing each other's state, which the file's header already requires, so the cache has to stay per job and not become static. Generators now report a cut operation instead of computing paths. The unknown operation and peek let a generator refuse when answering would change the job's state, and in that case we fall back to the old path. A test should compare the cell-based hollow with the clipped one, including cells near the zone's edge.